Converting between text offsets and caret places in the editor walks every row from the top on each call, so selection indexes, text length and offset lookups slow down as documents grow. The walks also disagree with each other: caret placement counts an end-of-file row as one extra byte, while text offsets do not. I want every offset-to-place and place-to-offset answer, including text length, to use one consistent measure and to come back quickly on large documents. I also want sensible answers for out-of-range rows, negative offsets and very large offsets, and I want them kept correct through edits, undo, redo, loading and wrap changes.

Today the editor answers these questions by walking the row list. TextOffset sums row sizes plus 2 for each raCrlf row up to the requested row, and GetTextLen calls it with the row count. SetSelIndex and LineOffset use RowMeasure, which also adds 1 for raEof. OffsetToRowCol adds 1 for the last row. So there are three slightly different measures, and every call costs time linear in the row count. The screen-strings list already keeps one index, the logical-line ends in FLines, but only while word wrap is on.

I will keep a second index in TEditorScreenStrings, FStarts. It holds the starting byte of every row plus one final entry for the total length, using the same measure TextOffset uses now: row bytes, plus 2 after a raCrlf row. A small RowBytes helper defines that measure once. RebuildLineIndex becomes RebuildIndex and always builds the starts. It fills the line ends only when wrap is on. If it throws, it clears both indexes so nothing ever points past the rows. The constructor and Clear seed FStarts with a single 0 so an empty list still has its end entry.

I could rebuild the index after every ReplaceRows, but that would bring back the linear cost on each edit. Instead I patch it. I read the base offset at Index and the old span up to Index+N, compute the new starts for the incoming rows, and hand FStarts.Replace the shift for everything after them. If the index no longer has Count()+1 entries, it was lost to a failed rebuild, so I rebuild it after the rows are swapped in rather than patching. ReserveFor reserves room in FStarts and FNewStarts up front, so a throw is less likely to leave the rows and the index half done. I also clamp Index and N in ReplaceRows so the index reads stay in range. WrapLines probably has to build the starts as well, and that needs a look.

Lookups then take O(log rows). TextOffset clamps Index to the row's length and returns 0 for negative rows and the total for rows past the end. It computes in int64_t and caps the result at the int maximum. OffsetToPos clamps the offset to the text, then finds the last start at or before it, which is probably what CountNotAbove gives me. Because several equal starts resolve to the last of them, the end of a raWrapped row and runs of empty rows land on the following row. An offset inside a CR LF clips to the row's length, so it becomes the end of the line. At the very end of the text, the result is the row after a final line break, or else the end of the last row. RowColAt combines the two and converts the index to a column.

TEditor then delegates to these methods. GetSelIndex becomes the difference of two offsets, SetSelIndex goes through RowColAt, TextOffset and GetTextLen forward to the list, and OffsetToRowCol takes an int64_t. RowMeasure and LineOffset go away, along with the raEof extra byte, which changes caret placement near the end slightly. That change is intended for consistency. ScreenRows also leaves this file, so I need to check that no caller still depends on it here. The header gains TTextPos.

The test should compare every offset against a walk over the rows after each step of the random edit, undo, redo, load and wrap sequence. It should cover the row starts, overlong indexes, the byte in the middle of a CR LF, wrapped-row ends, the end cases, negative offsets, and an offset of 2^40. Half the seeds should start with wrap off, so the starts are checked without a line index too.